Looking up a package whose name is spelled in different case, such as /Game/Exists/ONDISK, should find the file on disk just as the exact spelling does. Package names compare without regard to case, and the filename returned should be the real file's path.

The test already checks that DoesPackageExist finds /Game/Exists/OnDisk and reports ProjectContentDir plus Exists/OnDisk.uasset as the filename. Package names are meant to compare without case, so a lookup spelled /Game/Exists/ONDISK should also succeed. I want the test to pin down both things: that the lookup returns true, and that the reported filename keeps the on-disk spelling, OnDisk.uasset, rather than echoing the caller's casing. Whether the lookup already behaves this way on every platform, including case-sensitive file systems, still needs a look. If it does not, the fix belongs in the lookup, not in the test.

For the filename check I compare after calling ToStd() on both sides. An FString equality check would probably ignore case, and then it could not catch a returned path that echoes ONDISK. Comparing std strings makes the case of the result count. I put the new check just before the log-capture part, so the load-failure expectations that follow stay as they are.